The load benchmarks only report speed ratios. Nothing says how much memory loading a file holds at its peak, compared with the file's size. We want each run to print that peak ratio, with a stated goal of under 4, so memory regressions show up next to the timing ratios.

Today this benchmark's main registers BM_ReadAndSplitLines, BM_ReadAndSplitNameValue and BM_TextTreeLoadFile with BenchRatio and reports time ratios only. The header comment puts the goal for load against split into names and values at 1.5 or less. No figure covers memory, so a load path that copies the whole file several times would still pass. I want one measured number: the peak bytes held while an XC_TextTree is built and LoadFile reads SharedFile().Path(), divided by std::filesystem::file_size of that same path. The excel-records bench gets the same printout, so both load paths report alike.

I'll use the PeakMemory::PeakOf helper from bench/PeakMemory.h and measure once, up front in main, before the benchmarks register and run. That keeps the number apart from the timing loop and from benchmark state. The Tree lives inside the lambda, so its memory is held during the measurement. How PeakOf counts and resets its baseline still needs a look. If the shared file comes back empty, the ratio divides by zero, so I should check that it has content. The printed line should give the ratio to two decimals, the byte count, and the goal of "under 4".